The script host interface carries run-long scene settings (pan frames, the voice-limit report flag, tint presets, the background effect time) that belong to sound and stage. Every host implementation holds this state it never uses. Each setting should live with the part of the scene that uses it.

Right now ScriptHost holds a private SceneRunState with four fields and exposes it through SceneRun(). So every host, including test hosts, carries state that only the interpreter's command code reads. The sound code, for example, reads e.Host().SceneRun().panFrames inside PanTo. The settings are grouped by lifetime (run-long, never saved), not by owner. That is why the host ends up as a shared bag of unrelated settings.

The sound and stage command families are becoming SceneModule subclasses. I want each module to own its own run-long fields. panFrames and voiceLimitReported go on SoundModule. tintPresets and backgroundEffectSeconds go on StageModule. The defaults stay as they are: 20 pan frames, false, zeroed presets, 0 seconds. With that, I drop the struct, the accessor and the private member from ScriptHost. Code that called SceneRun() has to take the module instead; PanTo has to get a SoundModule&. I still need to search for any remaining SceneRun() callers. Tests should check that a pan still lasts the set_pan frame count and that the voice-limit report still appears only once per run.